When a camera echoes a character of a written command wrong and then keeps echoing more characters, the leftover characters stay on the line. The retry of that write, and the read that follows it, can take them for their own echoes, so the link gets out of step. The rest of a wrong echo needs to be thrown away before anything more is sent. The camera should then receive the same frames it would receive from a tool talking to a camera that stops echoing at once.

I am in the EAP write path. Today a wrong echo ends the exchange and sends the command again. The camera's simulator can now keep echoing after the wrong character, and those characters are still arriving when the retry starts. The retry then compares its echoes against stale bytes. The next command, a plain read, can swallow the remainder as well. A single input flush at the moment of failure is not enough, because the tail is still coming one character time after another. Flushing also must not throw away what we have written and that is still on its way, so the drain has to wait until the line has gone quiet before the retry. Probably this means waiting out the character times or reading until silence within a deadline, and only then flushing and resending.

The test runs the same scenario twice, with wrong-echo:8 alone and with echo-tail:20 added. In both runs the write fails, the read succeeds, and the monitor output is identical: two #W010211 attempts, the receive error, then :R010200. The frames the camera hears are the same in both runs, exactly those three.